The sources no longer follow one layout. Some lines break early at a narrow width even though the project now allows longer lines, so test table rows and function signatures split at odd places. Some case labels and their returns take two lines while others take one. Some one-line function bodies sit on one line and others do not. Trailing comments drift out of alignment. The whole tree, including the listing-line tests, should follow a single consistent format under the wider line limit, so that the formatter leaves files untouched and reviews show only real changes. Behaviour must stay exactly the same.

The listing-line test file holds a large table of expect_entry rows. Each row pairs a raw directory line with the expected kind, validity, name, folder flag, size, permission bits, UTC time, extension and link target. Many of these rows wrap after the size or the permission bits, and the wrap point reflects a narrower width than the one the project now uses. The same mismatch shows up elsewhere. The compare_natural condition, the list_folder and attach_chain signatures, the node_mime_data and TFilePropsForm constructors, and the range-for over step values in LargeSizesAndLateTimesSurviveParseAndSort all break early. The likely cause is that the formatter settings moved on and these files were never run through the formatter again.

I want a purely mechanical pass. I could reflow each test table row by hand into a layout I like, for example one field group per line. That would fight the formatter on every later edit, though. Keeping whatever the formatter produces at the current limit means the next person who runs it gets no churn. So every row is packed as far as the limit allows, and the continuation line takes whatever spills over. Sometimes that is only the trailing "" for the link target, as in the numeric and special rows.

The other style choices come along in the same pass, and I should apply them across the tree rather than only in this file. Short case labels in compare_nodes join their return on one line, while the SORT_MODIFIED case keeps its comment and stays split. Inline bodies such as remote_shows, local_shows and set_current_directory are expanded into full braces. Trailing comments on the qxfile_node fields and in file_props_request are realigned. Braced initializer lists that no longer fit on one line get one element per line, as in the vector of pane entries in the queue test and the long row in NamesInNaturalOrder. For the range-for in the large-sizes test, the formatter breaks after the colon so that the whole initializer list fits on the next line.

The edge cases I care about are in the data, not the layout. Several strings carry escapes, such as "M\xc3\xa4r" for the German month and "report.txt\rOLD" with a carriage return inside the name. Moving them between lines must not alter a single byte. The same goes for the ull suffixes on 5368709120 and 9223372036854775807, the qxfile_node::unknown_size entries for the oversized rows, and expressions like 0xE00 | 0755 and utc(2020, 1, 1, 11, 0) + 30. Rows may move to a different line, but none may be reordered. The table order probably matters to how the test reports failures, and I have no reason to change it.

Nothing in the build or the public interface changes. The declarations of list_folder and the node_mime_data constructor are only rewrapped, so callers are unaffected. Any formatting check the project runs should still get a look afterwards. It should report these files as clean, and I should confirm there is no hand-formatted block elsewhere that the formatter would now rewrite differently.

For verification, the existing tests are the pin. Every ListingLine row, the natural-order rows in the tree tests and the queue-item test should pass exactly as before, because no expected value changes. A second run of the formatter over the tree should produce no further edits. That is the property this pass exists to establish.